Looking up lines by number in the line store is slow when callers walk through them in order, as when drawing a screen or copying a selection. Each lookup starts from scratch. Reading consecutive lines should cost no more than walking through them once.

Right now `Line(i)` bounds-checks `i` against `count_`, builds a fresh cursor with `CursorAt(i)`, and reads one line with `Next`. Every call pays for locating `i`, even when the caller just read `i-1` and the cursor was already sitting on `i`. Screen drawing and selection copying ask for lines in exactly that order. So I'll keep the cursor left after the last `Next` in a mutable member, `next_`. `Line(i)` then reuses it when its `line` equals `i` and falls back to `CursorAt` otherwise. I'm caching this inside the store rather than making callers hold cursors, so every existing caller gets faster without changes. The cost is that reads now mutate state, so the store must be read from one thread, and that needs stating next to the member.

The cache has to be invalidated wherever the layout changes. I'll set `next_.line` to SIZE_MAX in `Clear` and at the top of `Add`. Otherwise a cursor taken at the end of the store could be stale once `Add` opens a new group or block. The initial value is also SIZE_MAX, so nothing matches before the first read. Tests should check that sequential reads, backward jumps, and reading the last line before and after each `Add` (across many group boundaries) all return the right text.